The Java outline reader always lexes its text as written. The lexer can now be told how the text's line feeds are to be read, but callers of the outline cannot pass that on: the package and import statements, and the comments found inside them, are lexed without it. The outline should accept the same line-feed setting and use it everywhere it lexes, while existing callers keep today's behaviour. Reading the outline should also get cheaper: nearly every package or import line is plain, yet each one is still taken apart lexeme by lexeme.

Today OutlineJava builds a JavaLexer over the whole text and walks code lexemes. When it meets "package" or "import", ReadStatement peeks code lexemes to gather a name of words, dots and a final star up to ";". Only afterwards does it check whether the raw text between keyword and ";" was plain: one leading blank, no CR, LF or slash, and the same as the gathered name apart from blanks. If so, it takes the raw slice; if not, it keeps the rebuilt name and calls CommentsIn, which lexes that stretch again with a fresh JavaLexer to list its comments. Neither lexer is told anything about line feeds, because OutlineJava has no way to hear about them.

The first need is plumbing. The lexer constructor now takes a line-feed setting, so OutlineJava should take one too and pass it to its own lexer, to ReadStatement, and through to CommentsIn, whose sub-lexer must read the slice the same way the main lexer reads the whole text. Otherwise the comment offsets it reports could disagree with the statement bounds the main lexer found. The header declares the parameter with a default of kAsWritten, so existing callers keep today's behaviour and only the callers that know their text's line feeds need to change.

The second need is speed. Almost every statement is "import a.b.C;" with one space after the keyword. For those, peeking lexeme after lexeme and then comparing against the raw text is wasted work. I want a byte scan in front of the lexeme loop. If the byte right after the keyword is a space, I step over name bytes (IsJavaNameByte), dots and stars. If that run is not empty and stops on ";", the statement runs from the keyword's start through the ";". Its name is the run itself, there are no comments, and the lexer is moved past it with Seek. The alternative would be to speed up the lexeme path itself, but the raw slice is exactly what the plain case already returns, so scanning for it directly gives the same answer without ever building lexemes.

The edge cases follow from which bytes stop the scan. A keyword at the very end of the text fails the bounds check on the byte after it. Two blanks, "import static", any comment, and any backslash all stop the run on something other than ";", and a tab or a line feed right after the keyword fails the check for a space. They fall through to the unchanged lexeme loop, which also handles unicode escapes and the line-feed setting. An empty run, as in "import ;", is rejected by requiring at least one byte between the space and ";". Because a CR or LF can never be part of the run, the line-feed setting cannot matter on the fast path.

One thing I must check is agreement on odd but unbroken runs. The scan takes "a..b", ".*" or a star in the middle as long as no blank intervenes, while the lexeme loop insists on words, dots and only a final star. I need to look at whether the fast path should reject these shapes or defer them to the loop. I also need to confirm that the lexer's Seek leaves it in the state that peeking past the ";" would have left it in, so the outline loop continues from the right place.

Tests should pin down several things. A plain import and a plain package must yield the same nStart, nEnd, name and empty comments as before. Statements with two spaces, a comment, a line break, an escape or "static" must still produce the rebuilt name and comment offsets. "import ;" and a keyword at the end of the text need coverage. A non-default line-feed setting must reach the comment offsets. Finally, a declaration read right after a fast-path import must still be found where it was.